A diagram window only gets its line colour if every caller remembers to assign it after construction; one that forgets draws with colour 0. The window should take its colour from its kind, and arrive with its graph already filled and its axes laid out once for the values' ranges.

Today DiagramWindow exposes a public m_lineColor that defaults to 0. Both DiagramWindows::openDiagram and the standalone main assign diagramColor(kind) to it right after construction. The constructor never calls fillGraph, and m_stale starts as true, so the graph is probably filled later, once the window is shown and the chart already has a size. That fill appears to be where the axes are laid out. The colour depends on every creator copying it in, even though it follows entirely from m_kind.

I will initialise a const m_lineColor from diagramColor(kind) in the initialiser list. It moves to the private section and is read through a const accessor, commented as 0x00BBGGRR. Both assignments in the callers go away. The constructor ends with fillGraph, which runs before the chart has a size, so the axes are laid out once for the values' ranges. Because that first fill has already happened, m_stale starts as false. I still need to check that nothing else relies on the stale flag to trigger the first fill. Computing the colour in the constructor, rather than keeping the assignments and merely documenting them, removes the chance of a window drawing in colour 0. The test should read the colour through the accessor and expect 0x0000FF for the Median window.